Config loading reads OVRA_API_URL and OVRA_STATION_TOKEN straight from the process environment, unlike proxy resolution, which takes its environment from the caller. The environment should come from the composition root in both places, so tests can supply their own and nothing reads the process behind the caller's back.

Right now this HTTP header owns the EnvLookup alias (a function from a variable name to an optional string) and process_env(), which wraps std::getenv. resolve_proxy and agent_http_settings already take an EnvLookup. config_load does not: usable_env and the env-pair check call std::getenv directly. If I give ConfigLoadContext an env member, config code would need that type from somewhere. Including the HTTP header just for it gets the layering wrong. So I am moving EnvLookup and process_env() into a platform env header, and this header will include that one. resolve_proxy's signature does not change.

The context's env is required. An empty std::function would throw when called, so every place that builds a ConfigLoadContext has to pass process_env(), including the pair binary test and the config test fixture. The env-pair check should keep its current meaning: a variable that is set but empty still counts, so I use has_value() on the lookup result. A test should feed in a fake map holding both variables and check three things: api_url and the token come from the map, token_source is Env, and no file source is used.